A headless run of the granular water viewer can only dump the balls as a PLY point cloud. There is no way to see what the simulation looks like without opening a window. Headless runs should be able to save the last frame as a PNG, save a numbered PNG series every N frames, or encode an MP4 movie. Each of these needs a chosen picture size and camera view, and the field and layers overlays should be available. That would make batch runs on machines without a display reviewable.

Today the viewer header declares a ViewerArgs struct. For headless runs it carries frames, seed, dump and threads, and main switches on args.command itself to print help, the version or a usage error. Rendering is tied to the window's draw_frame, which does its own GL calls for the field box, the balls and the field points. To render headless pictures, drawing has to move into a shared scene routine that takes the map, the matrices, a size and the overlays. The picture settings then need a home in the args. Rather than adding about ten more fields beside threads and dump, I keep them together in a PictureOptions member that comes from a separate picture_args header. Its parser hooks into parse_viewer_args through picture_option_name and set_picture_option, and a final check rejects combinations such as a picture option without --headless. That keeps the flag set reusable and testable on its own.

Main's command switch also moves behind answer_viewer_command. It returns the exit status, or -1 for VIEWER_RUN, so the field-view build and any other entry point can share it. Tests should pin down that --image and --movie are refused without --headless, that bad --size or --every values give usage errors, that the defaults hold when no flags are given, and that each command maps to its exit code.